Closing the capture driver can leave a PTZ command thread still running after its stop time-out, for example when it is inside a slow camera command. Teardown then destroys the control and its command channel while that thread is still using them. We want the driver to be able to stop the PTZ command threads within a bounded time and learn whether any of them is still running. A thread that overstays must keep its channel and control alive until it has ended, rather than run on freed memory.

Today CBasePTZControl owns its CBasePTZComm through m_comm, and ReleaseComm closes it and destroys it. The comm's Close waits 5000 ms, returns nothing, and the channel object is destroyed straight after. If the command thread is still inside a command, it outlives its channel. The comm is gaining a Close(timeoutMs) that returns false while the thread still runs, and a SetKeepAlive taken from CQueueThread. The control needs to pass both through. StopComm(timeoutMs) closes the channel and keeps it, so the caller (the handler's StopThreads, then the driver) can tell from the result whether the control must be parked rather than destroyed. With no channel, StopComm returns true.

The keep-alive is a weak_ptr<void> held in m_keepAlive. It has to be set before OpenComm, which hands it to the new comm ahead of Open, because the thread locks it only while it runs. Holding a weak reference keeps the control from owning the driver in a cycle. While the thread runs it holds the owner, so the owner, and with it the control, lives until the thread ends. I considered having the control detach and leak the comm itself. That puts lifetime policy in the wrong layer, and the driver already parks the handler. A test should check that StopComm returns false while a command blocks past the timeout, that the channel is not destroyed then, and that the owner survives until the thread finishes.